The test helper that runs vntaccess under a file-size limit always ignores SIGXFSZ in the child first. That hides whether export holds the signal off itself. Tests need to run the tool with the default action, so a write past the limit must fail with EFBIG rather than kill it.

Today `Exec`, whenever `options.fileSizeLimit` is set, calls `::signal(SIGXFSZ, SIG_IGN)` before setting `RLIMIT_FSIZE`. Export now promises that a write past the limit fails with EFBIG instead of SIGXFSZ, and that its hidden file is removed on failure. A test built on this helper can't check that promise, because the harness has already ignored the signal for the tool. If the tool forgot to ignore it, such a test would still pass.

I'm adding a `fileSizeSignalIgnored` field to `ToolOptions` and choosing SIG_IGN or SIG_DFL from it. I set SIG_DFL explicitly rather than leaving the disposition alone, because an ignored signal survives exec. If the test runner itself ignored SIGXFSZ, the child would inherit that, and the test would again prove nothing. The new field probably should default to ignoring, so existing callers keep their current behavior. That default still needs a check in the header that declares `ToolOptions`.

A test should run export with the default action and a small limit, then check three things. The process exits with an error naming the file-size failure, not by a signal. The target is untouched. No hidden file remains in the folder.